Address books saved on Windows are often UTF-16 with no byte-order mark, and today the vCard reader recognises UTF-16 only when the file starts with one, so unmarked files are not read as UTF-16. Also, some writers fold long lines at a byte count and split a UTF-8 character across two lines. Both kinds of file should yield the right names.

The parser constructor turns UTF-16 into UTF-8 up front, but only when the bytes start with FF FE or FE FF. Without that mark the file falls through to the 8-bit handling, and the zero bytes and halves of characters come out wrong. I could try decoding as UTF-16 and check for errors, but almost any even-length byte run decodes cleanly, so that tells me nothing. A card begins with "BEGIN:VCARD" in ASCII, where every other byte is zero, and an 8-bit vCard holds no zero byte at all. So I count zeros at even and odd places in the first bytes, up to 64 and trimmed to an even count. Zeros on the odd side and none on the even side mean little-endian; the reverse means big-endian. More than a quarter of the bytes must be zero on that side. An unmarked file skips no leading bytes.

For folding, the continuation line has to be joined to the line before it as bytes, and only then checked as UTF-8. If each physical line is checked alone, the split character fails the UTF-8 check and the line probably falls back to Windows-1252. I also let pure ASCII count as UTF-8 straight away. The tests cover both byte orders with Å and β, so a non-Latin-1 character must survive; β is also the character that ends up split across the fold.